The shipping module's haulage-fee screens still can't be opened from the application: the per-truck carry window and the carry (fee) list window are missing from the window registry. Operators need to open them by name like the other shipping windows, to review and print closed haulage fees.

Today registerAppWindows registers the shipping windows Tiljaprint_f, Tsuju_f, TFrm_FindOandS and TFrm_FindCar, as well as the YearClosing and TaxYearClosing commands. It does not register Tcar_carry_f or Tcarry_list_f, so a menu entry or saved layout that asks for those names has nothing to open. The classes probably exist in shipping/ui already, and the haulage-fee report side is being covered in tests: the CLI "report haulage-fees" CSV should give per-truck carry_kum subtotals and a grand total. So the screens that show that data need to be reachable.

I will follow the existing pattern: include the two headers and add r.addWindow entries using makeWindow<T>, with the class name as the key so it matches how the other windows are looked up. They are windows, not one-shot actions, so addCommand does not fit them. I still need to check that the menu definitions use exactly these names and that both classes have the constructor signature makeWindow expects. A test could look up both names in the registry and open each without errors.